The app only knows one screen size, 320 × 480 points. On taller phones the navigation controller's view stays 480 points high. The toolbar then sits partway up the screen instead of at the bottom, the content area does not use the extra height, and the whole layout looks broken. The navigation controller should follow the window's size: the navigation bar stays at the top, the toolbar stays at the bottom, and the content area grows with the screen. This should also hold after the app swaps in its own navigation bar and toolbar. At 480 points nothing should move.

Right now NavigationController::loadView builds a 320 × 480 container and a 320 × 480 content view, a bar at the top, and a toolbar pinned at y = 480 − kBarHeight. None of these views has an autoresizing mask, so when the app delegate gives the controller's view the window's bounds, nothing inside follows. contentFrame makes it worse: it hard-codes 480 for both the translucent case and the inset case. Any screen pushed on the stack is then sized for the old phone no matter how tall the window is. setNavigationBar and setToolbar copy the old bar's frame onto the replacement, and setToolbar also copies its hidden flag, but nothing else. Even if I gave the default bars masks, the app's own VestrinoNavigationBar and VestrinoToolbar would lose them.

I want to keep the 320 × 480 design coordinates and let the existing autoresizing mechanism stretch them. I'd rather not hand-compute frames from the window size in loadView, because the view is created before the delegate sets its frame. The container and content_ get flexible width and height. The navigation bar gets flexible width only, so it stays at the top with a fixed height. The toolbar gets flexible width plus a flexible top margin, so it keeps its distance from the bottom edge. contentFrame then takes its height from content_'s current frame, falling back to 480 before the view exists. The width comes from that same rect, which is still always 320, and the inset case subtracts the bar heights from the real height. Both bar setters also need to copy the autoresizing mask from the bar they replace.

On the app side, the delegate should set the controller's view frame to window_->bounds(), and the banner should use the window bounds instead of a literal rect. The test fixture needs a way to open a taller window. A parameterised test at 480, 568, 640 and 800 points should pin down several things: the toolbar at height − 44 and the navigation bar at 0, each 320 wide. Inner lists such as the statement's table and the cash-machine table should grow by exactly the added height. At 480 every frame should stay where it is today.